The hex view always shows exactly 16 lines. When the window is made taller, the font grows or the extra room is wasted, instead of more of the buffer being shown. A taller window should show more lines in the same font. Scrolling should go along with that: the wheel and the arrow keys should move by lines and the paging keys by a page. This matters for reading a large chip image comfortably.

Today HexPageBox fits its font to the box so that a 16-line page fills it. Per its comment, a larger box shows the page in a larger font. The window only knows about pages: the wheel and PageUp/PageDown trigger single steps of the page scroll bar, and the arrow keys step a whole page when they run past the first or last line. I want the font to follow the box's width only. The box should then report how many whole lines fit in its height, never fewer than 16. So the header gets a LinesThatFit() accessor backed by a linesThatFit_ member that starts at 16. It also gets a private CountLinesThatFit(), called after FitFont settles the font, and a linesThatFitChanged signal.

I emit the signal only when the count really changes, so the window doesn't refill the page on every resize. MainWindow connects the signal to a handler that fits the page to that many lines. It should also refit after an operation ends, since the window may have been resized meanwhile. Once scrolling is line-based, the wheel and the arrow keys move by lines, and the paging keys move 16 lines from the top line in view. At the end of the buffer, the chip's last line should sit at the foot of the view. Tests should check that a taller window shows more lines in the same font, and that the wheel and keys reach both ends.